A main settings file that names a patch server but no check server (for example, one cut short before CHECK_INFO) is still installed by the patcher's settings update and still accepted by the publish tool. The patcher then silently falls back to the built-in host. Such files should be refused in every place, the way the startup check already refuses them.

Today `CheckMainSettings` treats a file as usable only when it names both a patch server and a check server. It uses `NamesPatchServer` plus a private `NamesCheckServer` from an anonymous namespace. The other callers only see the header's `NamesPatchServer`. `PatcherConfigCheck` installs a downloaded file that names only SERVER_INFO's ADDRESS, and the publish tool's `ReadSettings` accepts one too. So the rule for what counts as complete differs from place to place. Exporting `NamesCheckServer` beside `NamesPatchServer` would leave each caller to remember both calls. Instead I want one declared predicate, `NamesServers`, that requires both, and every gate calls it. `NamesPatchServer` stays declared, since other code may still use it.

The publish refusal message has to say "naming a patch server and a check server". The fixture's settings need a CHECK_INFO section so that they still publish. A test should pin down that settings with only SERVER_INFO are refused with exit code 65 and that nothing is written. The existing "naming a patch server" case should still match the longer message.